Reading an .xlsx template only yields raw cell values. A date comes back as a serial number, and a formatted number loses its format. Callers that need the text a user actually sees in Excel have no way to get it. They need the value as the workbook displays it, following each cell's number format.

Today the reader keeps the cells, the row index and the texts (shared strings plus the sheet's own). celda returns a double, a QString, a bool, or an invalid QVariant for an empty cell. The style attribute "s" on a cell is never read, so a number carries nothing about how it should be shown. The scanner must also pick up "s". xl/styles.xml has to be parsed into one format per cellXfs entry, with "" for General. Built-in ids resolve through a fixed table, and custom numFmt entries override them.

I plan a texto(fila, columna) accessor. It formats a number with its cell's format, and otherwise shows it plainly with up to 15 significant digits. Text comes back unchanged, and an empty cell gives "". Rather than widening every Celda, I store formatos_ and a sparse QHash keyed by row << 16 | column. It holds only the numbers whose style has a format, so General sheets pay nothing. Tests should pin down a date cell using id 14, a custom numFmt, a General number, and an unstyled cell.